The full-size benchmark flatters the filter. Its requests are only tidy lowercase URLs: dotted list addresses, raw names, a cdn subdomain and unknown names. Real browser and client traffic is messier, with mixed case, ports, user info, percent-encoding, queries, dot segments, CONNECT targets and numeric hosts. The benchmark also uses 1,000,000 names where the largest public category lists hold about 5,000,000, and it never reports the rebuild's time or memory. I want figures on databases of the largest size with realistic URLs. They should show how much of the cost is URL parsing and state plainly whether the 500,000 and 100,000 per-second targets are met.

Today `Setup` builds the inputs with `kSites` and the default name count. It runs the rebuild untimed, then reads list addresses back from VeldaNOT.BIN, taking every second entry up to 50,000. Each address gets a made-up "/pageN.html" path. The mix cycles through four shapes in five slots (list addresses taking two), drawn from a 32-bit LCG. `BM_Decisions` ignores whether `ParseRequestTarget` succeeds. The helper benchmark writes "channel url 10.0.0.9 GET -" with the URL raw, and the targets appear only as text after the rate. None of this exercises the parser's harder paths. The lookups also run against a database five times smaller than the one the filter must handle, so the numbers say little about the worst case.

I'll build the inputs with `kLargestRawNames`. Since the rebuild now becomes the costliest step, I'll time it in wall and CPU seconds and report DNSHASH.DAT's size. For memory I'll read VmRSS before the rebuild and VmHWM after it. To get a peak for the rebuild alone I'll write 5 to /proc/self/clear_refs. That write can fail, so the message has to say whether the peak covers the rebuild or the whole process. I'll take list addresses from `ListAddresses(kNotSeed)` and paths from `ItemPath`, so the address requests probably hit real path items instead of guessed ones. I'll switch to `std::mt19937` because an LCG's low bits alternate, and `% listed.size()` or `% 2` would then pick badly.

The mix becomes twenty kinds. Four use list addresses: plain, with a port and query, with a dot segment, and as a single decimal or hex number the way inet_aton reads it. Twelve use names in DNSHASH.DAT, covering capitalised and upper-case hosts, a CONNECT "host:443", a trailing dot with encoded path, user info with dot segments, repeated slashes and a fully percent-encoded path prefix. Four use unknown names, including an internationalised host sent raw in a quarter of the cases. Each request records whether it is a CONNECT and whether it is decided without the resolver. I'm not certain the filter treats the numeric forms as addresses, so they stay out of the helper's mix with the unknown names. Otherwise resolver time would leak into the helper's figures.

Parsing should get its own benchmark over the same mix, so its share of a decision is visible. Some of these URLs may now be refused, so `BM_Decisions` must count refusals and skip the decision for those, as the helper does. Both benchmarks report the refused count so a sudden jump stands out. Refused requests still count as iterations. With `kDecisionTarget` and `kHelperTarget` as constants, each printout can end in "met" or "MISSED".

`BM_NameLookups` gains a third mode. It gathers the host and every parent name into `DnsNameQuery` entries and asks `FindDnsNames` for them together over the mapping. A name counts as found when any query comes back `kFound`, which keeps the comparison with `FindHostValues` fair. The query vector is reused across iterations to avoid allocation noise.

For the helper, lines are prepared before the clock starts, escaped as Squid escapes external ACL fields. That means RFC 1738 unsafe bytes, controls, non-ASCII and '%' itself. The method field reads CONNECT for CONNECT targets, and the trailing "-" goes. Answers containing "bad-request" are counted. What a run should pin down is that refusals stay near zero for all mix kinds except the deliberately odd ones, that blocked counts stay plausible, and that each target line reports met.